The reader's tests repeat the same four-line dance everywhere: open the bytes, check that the database opened, print its error otherwise, then turn a table into text. Some places skip the check and dereference a possibly null database. Expected open failures are checked through a separate branch. Other small clutter adds noise: a roundabout helper for setting row flags, and an anonymous namespace closed and reopened for no reason. I want these tests shorter and uniform. An open failure should show up as a readable difference in the compared rows, so a broken file is reported, never crashed on.

Today most tests that read a table call jet::Database::OpenBytes with an error string, assert the result is non-null (streaming the error), and then call TableText on it. In the file-kind test the untouched baseline is taken by dereferencing OpenBytes directly, with no null check. If the base database ever failed to open, that would crash instead of failing. The same test branches on whether an open error is expected, comparing either rows or the error string, and handles the too-short file the same way in three more lines.

I want one shared helper, TableTextOf, that takes the bytes and a table name and returns the rows. When opening fails it returns a single row holding "open error: " followed by the message. The calculated-column test's FirstValue already builds exactly that string by hand, so the helper probably belongs in the shared test support next to TableText, and those callers shrink too. With it, an expected open failure is just another expected value: Rows{{"open error: " + test.openError}}, or the untouched rows when no error is expected. The too-short case becomes a single comparison against "open error: the file is too short to be a database (100 bytes)". I pick this over keeping the ASSERT_NE pattern in a helper macro because a value comparison works inside loops over cases. A failing case prints its name and the error text through the ordinary EXPECT_EQ message, and the loop goes on to the next case instead of stopping at the first bad one.

One edge to keep in mind: folding errors into rows means a table whose single cell really reads "open error: ..." would be indistinguishable. Cell texts carry kind prefixes such as "text:", so that collision is probably not reachable. The untouched baseline now also goes through the helper, so a broken base shows up as a visible mismatch, not a null dereference.

SetFlags currently goes through an Entry helper that reads the row entry into an out parameter and returns a reference to it. That is a needlessly indirect way to OR flags into a 16-bit value. I'll fetch the entry pointer once from RowPointer and RowEntry, then write GetU16(entry) | flags back with PutU16, cast to uint16_t so the narrowing back from int is explicit. Entry then has no callers and goes away. Further down, the anonymous namespace inside jettest is closed and immediately reopened before the Jet 3 row helpers. I'll merge the two so the file has one.

No behaviour of the reader changes, so the tests pin down the same things as before: every row-storage case still yields its expected rows. Every file-kind case still either reads identically to the untouched file or fails with its exact message, and a 100-byte prefix still reports its length.